Several test files each define their own throwaway KvLogger subclass that appends written lines to a vector: Recorder, MemoryLogger, Capture, Lines, RecordingLogger. They are near-identical copies. The StartupRules test variant also tags each line with a kind prefix. I want one shared in-memory test logger that all these tests use, so capturing log output is written and maintained in one place.

Today every test that captures logging rolls its own KvLogger whose Write pushes the line into a caller-owned std::vector<std::string>. In the StartupRules test, Recorder also takes a kind string and stores "kind:line", so FakeFactory can tell debug, message-box and numbered file loggers apart in a single shared vector. The other copies push the line unchanged. I'll put one logger in a support header under testsupport. It takes the vector pointer and an optional prefix that it prepends verbatim to each line. Recorder is the only odd one out, so the prefix must default to empty.

For FakeFactory I pass the colon as part of the prefix: "debug:", "box:", and "file" plus the count plus ":". That keeps the recorded text identical to what Recorder produced, so the existing expectations that compare lines stay valid. fileFails should still return nullptr after recording the path. Every other file just swaps its local class for testsupport::MemoryLogger with no prefix. The tests themselves pin the behaviour, since their assertions on captured lines must keep passing unchanged. I still need to make sure the new header is reachable by the include path and, if it gets a source file, that the test build picks it up.